The command-line host can key pictures and edit settings, but it has no way to work with layers from the command line. A layer subcommand is wanted that sits alongside the existing key and edit commands, so layer work can be scripted in batch like keying.

Today main registers two subcommands on the CLI::App, key and edit, each with its own options struct filled during parsing. After parsing it dispatches to runKeyCommand or runEditCommand depending on which one was parsed, and if neither was, it prints the help text and returns 0. To add layers I follow the same shape: include the layer command header, build a LayerOptions, register it with addLayerCommand, and dispatch to runLayerCommand when layer.parsed() is true. I keep the check before the help fallback, so a bare invocation still prints help. The parse error handling stays as it is.

The layer command probably needs the same parameter setup the key command uses: defaults versus preset versus stored user defaults, and loading backdrops and overlays. So that already sits outside keyFiles in shared helpers, startRunParameters and loadRunPictures, rather than being copied. A test should check that `layer` is accepted and dispatched, that key and edit still dispatch as before, and that a bare invocation prints help.